Piece values are loaded from the parameter file with no range check. Large values can push the incrementally kept material balance in make/unmake past what a 32-bit int holds. That is signed overflow, which is undefined behaviour. Make and unmake are then not guaranteed to be exact inverses, and the balance after a search can differ from a fresh count of the position. The balance should stay well-defined for any parameter values, and a make followed by the matching unmake should always restore it exactly. The starting count should agree with the incrementally kept one.

Right now Make and Unmake adjust pos.eval, an int32_t, with plain += and -=. The deltas are built from cost[...], Named_value(piece) and eval_parameters.PAWN. For a capture it adds T::sign times the victim's cost. For a promotion it adds the new piece's value minus a pawn. For a capture-promotion it adds both. Unmake applies the opposite amounts. All of this is int arithmetic. Even the delta itself can overflow before it reaches pos.eval, for example cost plus Named_value in the capture-promotion case, or the product with T::sign. If the parameter file holds huge piece values, either step is signed overflow, and the compiler owes me nothing about what comes back.

What I want is for the balance to behave as a modular counter. Wrapping addition on 32 bits is associative and invertible, so applying +d and then -d always returns the original value, whatever the magnitudes. So I compute each delta in 64 bits, where values that are each within int range cannot overflow when summed or negated, and add it to the balance through a helper. The helper converts both operands to uint32_t, adds them, and converts back. The name I have in mind is Material_add, living next to T_Bitboard, since eval is a field there. Unsigned arithmetic wraps by definition. Converting the 64-bit delta to uint32_t is reduction modulo 2^32, also defined. Converting back to int32_t is defined as modular since C++20 and implementation-defined but two's complement in practice before that.

I considered clamping the parameters when the file is read, or saturating the balance instead of wrapping. Clamping means deciding what range is "reasonable" and changes behaviour for anyone who relies on current values. Saturation breaks exact invertibility: once the balance is pinned at the limit, unmake no longer restores the prior value. Widening eval to int64_t would change the struct layout and every consumer. Wrapping keeps the field as it is and makes make/unmake inverses unconditionally.

Each delta has to be promoted before any arithmetic, not after. So the first operand is wrapped in int64_t{...}, which makes T::sign multiplication and the additions with Named_value, cost and PAWN happen in 64 bits. The Unmake capture and en-passant branches currently subtract. I express them as adding -T::sign times the 64-bit value, so every update goes through the same helper. Negating T::sign is harmless since it is ±1.

Outside this file, Start_material must compute the initial balance the same way, or the incremental value would drift from a fresh count. It should sum per side in 64 bits and pass the difference through Material_add(0, ...). The places that combine Evaluation(position) with position->eval, in quiescence and in the static cut of alpha_beta, can also overflow on that addition. They should go through a shared scoring function, probably Static_score, whose own handling still needs a look.

A test should load deliberately huge piece values, near the int32 limits, and check two things. First, that Make followed by Unmake restores pos.eval exactly for captures, en passant, promotions and capture-promotions of every piece. Second, that after a sequence of moves the incremental balance equals Start_material of the resulting position. Ideally it runs under a sanitizer for undefined behaviour, so any remaining signed overflow is reported.